Every tick of the status menu asks the volume list about the volumes many times over: the count, each volume, and for display names whether a folder is a mount point. Each question polls the kernel about the mount table, and each lookup of a mount point searches the whole list for the longest prefix. The volume list should answer a tick's questions from a single look at the mount table. A mount point's own volume and name should be found without a search. Results must stay correct, and a change to the table should show up by the next tick.

Right now refreshIfChanged polls the kernel on every call, or reloads if nothing is loaded yet. Every public question takes the mutex and calls it, so a tick that asks for the count and then every volume pays for one poll per question. indexHolding does a linear longest-prefix search over m_volumes from index 1 and falls back to 0. FolderItem::DisplayName calls volumeHolding just to compare the mount point with its own path. The commonest question, "is this exact path a mount point?", ends up as a full search.

For the polling, I'll use the round that VolumeStatistics::Round already gives a tick, once it carries a nonzero, process-wide number that Round::current() exposes (0 outside any round). refreshIfChanged remembers the round in which it last asked the kernel and returns early if the list is loaded and it is still that same nonzero round. A change during a round is then seen in the next one, which is the same as a change that happened just after the round. Outside a round nothing changes.

For the lookup, reload builds a map from mount point to index, and indexHolding checks it before searching. With duplicate mount points the map has to agree with the search. The search keeps the first of the other volumes whose prefix is longest and reaches volume 0 only when no other volume matches. So I insert in the order 1..n-1 and then 0, relying on emplace keeping the first key. nameOfVolumeMountedAt answers exact mount points only. Tests should pin three things: a round sees an unmount only in the next round, every mount point maps to its own index and name, and paths below a mount point or sharing its prefix give nullopt.